Range findings from the segment range repairs carry a per-notice "show a box" flag. Callers then have to sort the notices to decide which go only to the error log and which also pop up a message box. That differs from how other reports in the project are handed to the window. Every finding should land in the error log, and the message boxes to show should come out as their own ready-made list. The sound-table copy should still raise a box for a reversed range or a finish past the session, but not for a start below one.

Today RepairedRange and RangeEditResult each hold a vector of RangeNotice. A RangeNotice has a context, a message, a showBox flag and a text() helper that joins the context and message. RepairMassChangeRange and CheckOptionCopyRange only ever produce notices that go to the log. RepairSoundTableRange sets showBox for two cases: finish greater than total, and start greater than finish. It does not set it for start below one. EditRange moves the notices into the result, and the window has to filter them to find the boxes.

I want the output split into what goes to the log and what is displayed. I'll replace RangeNotice with the shared LogNote and MessageBoxText types from table_reports.h, so range results look like the other reports. RepairedRange and RangeEditResult each get a log vector and a boxes vector. A small Report helper in the range code always appends the note to log and, when asked, also pushes a box with an empty title and one line, context plus message. The empty title means the window's usual caption. I could have kept the flag and added a derived accessor, but then the window would still be deciding what to show, and the type would stay unlike the rest of the reports.

Edge cases. The box text must equal the old text() exactly. For the reversed sound-table range that is "<optSndTable-MouseDown> 'lblStrtSeg' > 'lblFinSeg' ". For {"0","40"} with 12 records there are two log entries but only one box, the finish one, because the start-below-one case stays log-only. CheckOptionCopyRange's refuse lambda and its success return get an explicit empty boxes member now that the struct has three fields. EditRange has to move both vectors across.

Other places need updating too. The mass-change tests, option-copy tests and sound-table tests switch from notices to log, and the sound-table test also checks boxes. The RepairMassChangeRange tests should assert that boxes stay empty. Anything in the window layer that read showBox or text() will need a look and must now walk boxes instead. I'm also dropping the unused kTimeParm constant in the mass-change file and including field_kinds.h there. That is probably where the time-parameter index now comes from, which I'll confirm.

The tests should pin down several things. The full log vectors, with exact context and message strings and their order. The exact boxes vector for the sound-table repair, including the empty title. Empty boxes for the mass-change and option-copy paths. That FaultyRangeChangesNothing yields a single log entry, context "chkSegCtrl_MouseDown " and message " 'lblStrtSeg' > 'lblFinSeg'.". And for DoMassChange, that a range reaching past the session still produces two log entries.